The CLOUD realtime voice can crossfade onto a cached View that doesn't hold what its live engine is playing. This happens when the sample has been replaced, even by one with identical contents. It also happens when the View was keyed from unmodulated settings rather than the modulated, trigger-mode settings the engine plays. The read-position estimate also ignores the source's own sample rate. A note should only move onto a View that sounds exactly like its live engine, so the handover is seamless.

Right now adoptNewView accepts the cache's current View only when its key equals cache.getWantedKey(). That key comes from whatever the cache was last asked for. It may not match this player's modulated parameters under the trigger mode's loop rule. It also says nothing about which sample was rendered: a newly published sample with the same contents would produce the same key. I'll add holdsThisNote. It checks that the View's sampleNumber equals the player's samplePublishNumber and that view.key equals CloudRenderRequest::computeKey built from this player's own sample, parameters and sampleRate. The View then gains a sample publish number. The trigger driver's parametersForEngine should be shared with the request builder so both apply the same rule. I'm going to drop the wanted-key comparison; only the player knows what it actually plays.

estimateReadPosition currently advances 1 / stretch source frames per output sample. The engine actually moves source rate / output rate / stretch, so I'll scale by sample->sampleRate / sampleRate. I'll return 0 when there is no sample or its rate isn't positive. planFrames' documentation needs the same correction, and its implementation probably does too. Tests should show that a View from a different publish number or different settings is never adopted. They should also show that the position estimate tracks a source whose rate differs from the output rate.